When an Office document is converted and the chosen output folder is missing or read-only, or the file already at that path cannot be overwritten, the failure only shows up late and gives no useful reason. Before converting, the user should get a clear error. It should name the output path and the folder, and say whether the folder does not exist, cannot be written to, or the existing file is read-only.

The Office helpers already shorten destinations and clean up sources, but nothing checks the destination before the work starts. I'll add a check that takes the folder part of the output, with the trailing slash stripped, and skips the check when that folder is empty. It then calls stat on the folder. ENOENT or ENOTDIR gives a PathNotFound error. Any other stat failure falls through to files::WhyNotWritable(folder, true), which reports PermissionDenied. The output file is checked only if stat finds it already there, because a file that does not exist yet is not a problem. All three errors carry the source as their origin. The caller will probably run this before starting the converter, so it returns an optional Err and does not throw. Where it gets called from still needs a look.

I want messages like "the folder X is read-only". WhyNotWritable currently returns "it is read-only", so I'll change it to return the bare predicate ("is read-only", "does not exist", "is not a folder") and let each caller supply the subject. That means MergePdfs, which uses WhyNotWritable when replacing the target, has to add "it " itself. The WriteAccess test table changes to expect the new strings. Other users of WhyNotWritable still need checking. A test should cover a missing folder, a read-only folder and a read-only existing file.